Reading a whole text file into a string is done by a hand-written fread loop with its own errno handling inside the template text-file reader. The same read-everything-and-report-the-error logic probably exists elsewhere. Reading should go through one shared helper so the error reporting stays consistent.

Right now read_text_file opens the file with open_regular_file, then clears errno and loops with std::fread into an 8192-byte stack buffer, appending each chunk to out. When std::ferror reports a failure it turns errno into a message through system_reason, clears out and returns false. The loop is also generic file-reading code sitting inside a templates file.

My plan is to call read_to_end from base/file_bytes.h, which appends the whole stream to out and hands back the error code in an int parameter. I then pass that code to system_reason in the same way as today. This removes the need for cerrno and cstdio here. The behaviour must not change. An empty file still yields an empty out and true, and a read failure still clears out. I need to check whether read_to_end appends to out or replaces it; out is cleared first either way. A test should cover a normal file, an empty file, and a read error such as a directory or an unreadable handle, and check the reason text.